The end-to-end test helpers for the player build a fixed collection: four dances of 1.5 s each, a 1 s pause, and one database. They launch the real program with only a fixed set of command-line arguments. That is too narrow for tests of behaviour that needs a dance still playing after some time has passed, or that depends on an extra launch option. Test authors should be able to ask for longer dances and pass further arguments to the program. Existing tests must keep working unchanged, and the generated audio files should stay small even when the dances are long.

Today makeCollection writes four WAV tones of 1.5 s and records durationSeconds as 1.5. PlayerProcess always starts the program with --data-dir, --audio-output null and --status-file, and adds --automation only when a script is given. A test cannot get dances long enough to still be playing after several seconds, and it cannot hand the program a different flag. The need is to make both of these configurable without touching the current callers.

I want to add a defaulted seconds parameter to makeCollection, with 1.5 as the default, and use it for the tone length and for the record's durationSeconds so the two always agree. Long tones at 44100 Hz would create large files in the temp directory. So when seconds is greater than 10 I pass 8000 as the sample rate, and otherwise I keep 44100 so that short collections do not change. This assumes tone takes amplitude and sample rate after the duration. I pass 0.5 as the amplitude, which is probably tone's default, but I still need to check tone's signature to confirm that. For PlayerProcess I add a defaulted extraArgs list and append it after the optional automation arguments. I prefer this to a fully free-form argument list because the data-dir, null output and status file are always needed, so callers only supply what differs.

Edge cases: the 10-second threshold is exclusive, so a request for exactly 10 s still uses 44100 Hz. The duration in the database comes from seconds and not from the file, so the two must match, which they do. I also reformat the long argument list and the waitForValue lambda call, with no change in behaviour. The tests that need this should check that a long collection is still playing when the status file is read after a delay. They should also check that an extra argument reaches the program and has its effect.